Simulator device text handling keeps its own byte-level rules. The UDID is upper-cased byte by byte with ASCII rules. The short UDID prefix in a display name counts code points rather than visible characters. Trimming knows only spaces and tabs. As a result, device names can disagree with how the rest of the sampling code treats names. Devices also cannot be decoded from ordered JSON, even though they can be encoded to it. Callers also want one combined description of a device's model and runtime. Device text should follow the project's shared Unicode rules, and both JSON flavours should round-trip.

Today the anonymous namespace holds three private text helpers. `upperCased` runs `std::toupper` over each byte. `prefixCharacters` walks UTF-8 lead bytes, so it counts scalars. `trimmedOfBlanks` strips only " \t". `platformName` finds the first non-space byte and cuts at the next ASCII space. These work for plain ASCII UDIDs and runtimes. They are a second, weaker copy of rules the shared `UnicodeText` module now states explicitly: characters are grapheme clusters, blanks are tabs plus Zs separators, and case mapping is the simple Unicode mapping. Processes and groups are starting to go through that module, for example `ProcessGroup::isOrderedBefore` with `compareCanonically`. So a device that keeps its own rules would produce text that does not match the rest of the code.

I will drop the local helpers and call `UnicodeText::upperCased`, `prefixCharacters`, `trimmingBlanks` and `splitByCharacter`. The existing code suggests another option: keep the byte-level helpers and only patch them. That would mean keeping a second definition of "character" and "blank" in step with the module by hand, which is the drift I want to remove. `prefixCharacters` and `trimmingBlanks` return views, so I copy them into a `std::string` before building or returning, because the composed text in `displayName` is a local. In `platformName` I keep the old meaning, "the first non-empty piece after splitting at a space". That meaning is now literal, because `splitByCharacter` keeps empty pieces and I skip them. If no piece is non-empty, the result is nullopt as before. One subtle case: splitting is by grapheme cluster, so a space followed by a combining mark is no longer a separator. I think that is correct under the module's rules.

Decoding has two problems. `from_json` exists only for `nlohmann::json`, while `to_json` covers both flavours. It also checks `contains` and then indexes, which looks each key up twice. I will write one templated `decodeDevice` with a small `optionalText` helper that uses `find`, and call it from overloads for both flavours. `udid` is still required through `at`. A key that is present but not a string still throws from `get`, the same as now. `ProcessGroup` is also gaining an ordered-JSON `from_json` for `GroupOwner`, so this probably belongs to a wider move toward supporting both flavours.

The hash lambda becomes a loop over the three optional fields with a `mixHash` helper. It uses the same constant, the same shifts, the same presence flag before each value, and the same field order. Hash values therefore stay identical. I only want less repetition here, not a behaviour change.

I will also add `details()`. It returns "model, runtime" when both are present, otherwise whichever one exists, otherwise nothing. The header needs the declaration. Callers that build this string themselves probably still need a look.

Tests should pin down several things:
- A lower-case non-ASCII letter in a UDID comes out upper-cased.
- `displayName` without a name takes eight grapheme clusters, not eight scalars, when the UDID has combining marks.
- A missing runtime yields "Simulator " plus the prefix, with the leading space trimmed.
- A runtime with leading or doubled spaces still gives the first word as the platform.
- A device round-trips through both JSON types, with absent optional keys left as nullopt.
- `details()` covers all four presence combinations.
- Equal devices hash equally.